Tests have no way to simulate a file that another program is holding open. Code that must cope with a file in use elsewhere, such as a plan or index being edited, cannot be tested for that case. Tests need a small helper that keeps a file held open the way a real editor would on POSIX and on Windows, and releases it automatically when the helper goes out of scope.

The test-support header currently offers folder listing, non-regular files (a FIFO plus /dev/null and /dev/zero on POSIX, NUL on Windows) and unique temporary folders, but nothing that holds a file open. I am adding a small non-copyable RAII class. On POSIX its constructor opens the path read-only with O_CLOEXEC, so child processes do not inherit the descriptor, then takes an exclusive flock. It throws runtime_error if either step fails. The destructor closes the descriptor, which also releases the lock. The handle is stored as std::intptr_t with a default of -1, so the one header works for both an int descriptor and a Windows HANDLE. That is why cstdint is now included.

The Windows implementation still has to be written in its own platform file: it should open the file with no sharing and close it on destruction. Copying must stay deleted so the handle is never closed twice. A test should check two things: while the object exists, a second exclusive lock attempt fails, and after the object is destroyed that attempt succeeds. A missing path should make the constructor throw.